In the Word (.docx) export of the project book, a picture's heading or label can end up alone at the bottom of a page while the picture itself moves to the next page. The system-diagram sheets now close the book after their own heading, so this shows up more often. A heading or caption that sits directly before a picture should always land on the same page as that picture. That keeps the book readable and matches how the PDF output is meant to behave. Paragraphs that are not followed by a picture should lay out as they do now.

The DOCX writer in docxDocumentXml walks the document's blocks with a range-for loop. Tables go to tableXml, pictures get their drawing, and paragraphs are emitted as a w:p whose properties come from paragraphProperties. That function writes only spacing, justification and the mark's run properties. Nothing tells Word to keep a paragraph with what follows it, so Word will break the page between a heading and a tall picture such as an A3 sheet turned onto the page. The PDF renderer deals with the same case by checking, for each paragraph, whether the next block is a ReportPicture and starting a new page when needed. The DOCX side needs the equivalent.

In Word the natural fix is w:keepNext on the paragraph. I don't want to compute page positions myself, because Word does the layout. So paragraphProperties takes a keepNext flag, and the loop becomes index-based so it can look at blocks[i + 1]. It checks bounds before reading it, so the last block never reads past the end. The flag is set only when the very next block holds a ReportPicture. Any other paragraph gets an empty substitution and its properties stay as they are now. The schema orders keepNext before spacing and jc inside w:pPr, so the new element goes first, at the front of the properties. I'm using a fourth placeholder, %4, in the same format string.

If the heading and picture can't both fit on one page, Word falls back to an ordinary break. That matches the PDF rule of only moving to a new page when both fit. A test should check three things. The paragraph before a picture carries w:keepNext as the first child of w:pPr. A paragraph followed by text or a table does not carry it. A document ending in a paragraph still produces valid XML. The project-book tests already check that the diagram heading is the block right before the first sheet.